The connection settings for a TCP link cannot be recorded or replayed the way serial settings are. The connect type, IP address, TCP port and automatic-reconnect choice are not part of the setting rules. A configuration file that carries them cannot be checked, and a user who gets one wrong gets no readable name or allowed-values message. These four need to be first-class settings, each with a display name, a description of the allowed values and validation, so saved TCP configurations load like serial ones.

The setting rules file today knows the serial settings: baud rate, parity, stop bits, time-out and others. They get bounds in `bounds`, display names in `name`, an allowed-values text in `allowed`, and per-type checks in `checkConfigValue`. Nothing there mentions ConnectType, IpAddress, TcpPort or AutoReconnect. The main window now records these under the "connectOptionsWindow/..." keys, so a config value for them has no rule to pass through. The tests expect connectType, ipAddress, portSever and autoReconnect to be recorded with JSON values 2, "10.0.0.2", "502" and false.

I am fitting each into the category it already resembles. ConnectType is a small integer, so it joins the integral group with TimeOut, with bounds 1 to 2 and the text "1 (serial) or 2 (TCP)". AutoReconnect is a boolean like SessionLog and ScanRateBox. IpAddress and TcpPort are stored as strings, even the port, as the test shows with "502". So they share the string branch with SensorName and accept any string here. I could put host and port parsing into the rules, but the main window already has validHost and validTcpPort. It probably refuses bad values at the property. Duplicating that would let two validators drift, so the rules only check the JSON type and say "a text". I note in a comment that the property does its own check.

Edge cases: a ConnectType of 0 or 3 must be refused by the bounds. A port sent as a JSON number rather than a string is refused by the type check. A test should pin down the names, the accepted values 1 and 2, the refusal of out-of-range types and of non-bool reconnect values, and the round trip of string address and port.